The fuzz harness throws away every input whose text contains "/dev", "/proc" or "/sys" anywhere, so much of the input space is never exercised. The harness should assemble every input unfiltered, with include paths left free, and must still never hang on a device file or FIFO.

Right now LLVMFuzzerTestOneInput copies the bytes into a string. It then asks names_a_device whether "/dev", "/proc" or "/sys" appears anywhere in it, and returns 0 early if so. The idea was to keep an include from reading a device forever. But the check is a plain substring search over the whole source, so it also throws away inputs that only carry those letters in a comment, a label or a string. It also misses other ways of reaching such a file, such as a symlink or a FIFO somewhere else. The real fix belongs where includes are opened: read only regular files of bounded size, and refuse the rest. Once that holds, the filter is dead weight and can go, and the harness hands every input straight to assemble_in_process.

This comes together with making the diagnostics and the text store belong to one assembly instead of being globals. Each input then gets fresh state, with err_cnt at zero and no stop pending, so nothing carries over from one input to the next. I still need to check that assemble_in_process builds its own Diagnostics and TextStore, and that the include reader really refuses non-regular and oversized files. Tests should pin down three things. An include of a FIFO or of /dev/zero is refused quickly, with an error and no hang. Text that only mentions "/dev" in a comment now assembles. Two inputs assembled one after the other do not share error counts.